When the cached ticket file yields an empty token or sign, CONEXIONWS reports "ERROR EN TOKEN O SIGN" and fails. The file stays in place, so every later run reads the same useless ticket and fails again. After such a failure, the next run should request a fresh ticket on its own.

Today, when CONEXIONWS finds that ticket.CTOKEN or ticket.CSIGN is empty, it shows the warning box, writes the same text to s.CFILEERROR and returns. It leaves s.CTICKETFILE untouched, and the next run probably reads that same file and fails the same way. The rejected-ticket code can already move a refused ticket to path + ".rejected", and its body is becoming a shared SetTicketAside. I call that here rather than deleting the file myself. That way a credential-less ticket is kept for inspection the same way a refused one is, and the rule of removing the file even when no copy can be written stays in one place.

I guard the call with run.os.files.Exists, because the ticket may never have reached the file at all. In that case SetTicketAside would just fail its read. I ignore its result, since the run fails anyway, and the box and error line stay as they are. LEERULTIMOTKT gets a similar check for cut or non-ticket files. A test should store a ticket with empty token and sign, run the connection, and check that it fails with the error line, that the ticket file is gone, and that a ".rejected" copy exists.